When the sound is turned back on in the middle of a race, the hoof-beat loop should be heard again at once. The recording tests cannot check this today. They can tell how a race's sound starts and when it stops, but not whether the loop comes back afterwards, or how soon. That leaves the mid-race resume untested, and it is the case most likely to lag behind a running stream. The tests should be able to find where the loop returns after a race's sound stopped, and to measure that against the stop.

`FindRaces` already walks a recording and, for each race, works out where the loop's first sample lies (`loopStartAt`, negative when the loop never came) and where the first missing sample after it lies (`missing`). It only keeps them as millisecond spans from the loop's start: `stoppedAfterMs` and `stoppedByMs`. A test about resuming needs the absolute sample positions, so that it can look past the stop and compare with where the sound was turned back on. I will store both on `RaceSound`, as `loopStart` (defaulting to -1, in line with "if it came") and `stoppedAt`, and set them next to the existing millisecond fields.

For finding the resume, I cannot reuse `FindRaces`. It expects a fanfare followed by the loop, while a resumed race plays the loop alone. It is also probably not safe to assume the loop restarts from its first sample, so I will match the loop at any phase. Starting from `race.stoppedAt`, I take the next audible sample with `recording_detail::FirstAudible` up to `to`. I then try every offset into the loop and require a whole 10 ms block (`kRecordingRate / 100` samples) to agree within 8, the same tolerance `FindRaces` uses. Indexing the loop modulo its length lets a block run across the loop's wrap. A single sample would match noise far too easily, and a block that size is still cheap because each offset bails out on the first mismatch.

The first audible sample is not where the loop began if the loop's phase had quiet samples before it. Once a block matches, I walk back one sample at a time while the earlier samples still agree with the loop. That walk stops at the loop's index 0, so it never wraps, and it never goes below the point the search started from. The position returned is where the loop's samples begin in the recording.

There are some edge cases. `to` is clamped to the recording's length minus one block, so `matches` never reads past the end. An empty loop gives nothing. If an audible sample matches no offset, for example a click or the next race's fanfare, the search moves on one sample past it. Inside long stretches of unrelated sound that is slow, so callers should pass a `to` that stops before the next race. When nothing is audible before `to`, the result is empty.

The comment on `kLongestDropoutMs` currently sits in `Fault` and talks only of holes in the hoof-beats. I will move it onto the constant and widen it to holes in the sound. It will say that a heavily loaded machine can still cut holes of 0.05–0.2 s, which the race's line reports, and that anything past the limit is sound breaking off. The 250 ms value and the check in `Fault` stay as they are.

A test should pin down several things. A loop resumed mid-phase is found at the sample where it starts, including its quiet lead-in. Silence after the stop gives nothing, and so does unrelated sound before `to`. The backward walk never crosses below `stoppedAt`. The resume position minus the moment the sound was turned back on should stay small, which is what the fresh-stream change in the SDL output is meant to deliver.